KindOutcome keeps its refusal as an empty-or-not message string beside the side and lines. It should be expressed the same way as the project's other refused-or-done results. Then callers read acceptance, message and payload consistently instead of each result type inventing its own accepted() convention.

Right now KindOutcome is a struct holding a refusal string, a side and a vector of BetLine. It has an accepted() that just checks whether the refusal is empty. The entry split and the entry outcome are built the same ad hoc way, each with its own message field, and the split with its own accepted() logic. The project already has a generic Outcome template in data/Outcome.h. Judging by the writing code, whose result exposes a text field, it carries a message plus a detail payload. I'll make the payload a plain KindLines struct with side and lines, and alias KindOutcome to Outcome<KindLines>. I prefer the alias to keeping the bespoke struct because it puts refused and done on one footing with the rest of the code.

runKind then has to keep the refusal in a local string and return KindOutcome::refused, or KindOutcome::done once it has built the lines. EntrySplit and EntryOutcome get the same treatment. expandEntryLine reads ok(), text and detail. One care point is that a refused entry still carries focusKindList and dispatched in its detail. A test should pin that down, along with the line order and the side of an accepted line.